The scope processor has three problems. First, re-colouring that restarts from an open block does not behave like the run that opened it: an end or inner pattern that uses \G is not anchored where the begin match ended. Second, a grammar that keeps opening blocks it never closes, because of a misread operator or random bytes, lets the nesting and every scope path grow without bound. Third, rules whose end depends on the begin match, such as tag names or quotes, recompile their end expression whenever the delimiter alternates. All three should be fixed, keeping results the same and the work bounded.

When Process restarts from a block, it pushes the block's rule with beginReachedLineEnd set to false and never sets context.anchor. ProcessLine then resets the anchor at the start of every line it handles, to 0 if the position is 0 and the top rule's begin reached the line end and to -1 otherwise. In the original run, \G sat where the begin match ended. In a restarted run it sits nowhere. So a pattern using \G can match in one run and fail in the other, and the segments differ depending on how the line was reached. I want the restart to set context.anchor to beginMarker->column. I also want to compute beginReachedLineEnd honestly by comparing that column with the length of the begin line. For the last line of the buffer I measure the content size rather than GetLength(), probably because the last line carries no line terminator. ProcessLine must then stop overwriting the anchor when a run starts inside a line, and reset it only when the position is 0. When the begin ended at or past the line end, the flag carries the anchor to column 0 of the next line, as it would have in the first run.

While I am in Process I drop baseBlocks. It is only set to 1 here. The field and the ruleStack invariant comment in the context struct go with it, and the comment becomes "the root, then one entry per open block". I still need to check that nothing else reads baseBlocks before I remove it.

Each path holds the names of all open blocks. So a grammar that opens blocks without closing them makes each new path longer, and the whole run grows roughly quadratically. I cap the depth with a constant of 256 open blocks. ProcessBegin simply does not try begin rules once blockStack.size() reaches it. I could drop the outermost block or fold the deeper ones together, but either would change the meaning of the blocks that are already open. Refusing to open more keeps everything consistent: the surplus text stays plain, and closing works as usual. blockStack in a restarted run includes the block being restarted, so the bound counts the same blocks either way.

End expressions with backreferences are expanded from the begin match. Today only one compiled result is kept per rule, in endPattern and endSearch. Alternating delimiters therefore miss every time and recompile. I keep a short per-rule list of recent end searches, most recent first. On a hit I rotate the found entry to the front. On a miss I compile, insert at the front, and drop the oldest past eight. I still write the chosen search back to rule->endPattern and rule->endSearch, so any other code that reads them sees the latest one, as before. Rules without backreferences keep using rule->endSearch directly. The list holds shared pointers, so blocks that still refer to an evicted search keep it alive.

Edge cases I want to cover. A begin match that ends exactly at the line length must count as reaching the line end. A begin on the buffer's last line is the other one. A failed compile must leave the list untouched, and the IsValid check that follows still rejects a bad search.

A test should fill one line with 20 more opening brackets than the bound under a self-including bracket rule. It should then expect exactly the bound open at that line's end and one fewer after a lone ")" on the next line. Tests for a restarted \G anchor and for alternating tag delimiters would also be worth adding.